The oscilloscope control panel only talks to the device through an abstract interface, and nothing wires that interface to the real measurement engine. So outside of tests the panel cannot list probes, select channels, synchronise or start and stop acquisition. Probe list entries also carry only an id, a name and a kind, not the probe's full description. The panel needs to drive the real engine and have complete probe data.

IControlPanelDevice today declares the library calls the panel makes: probe list, probe selection, selected channel, synchronise, link state, acquisition mode, continuous start and stop, and sleep. Only test doubles implement it, so a real build has nothing to hand the panel. I am adding a concrete class, CEngineControlPanelDevice, that holds a reference to CMeasureEngine and overrides every method. The method bodies belong in the source file, where they forward to the engine's bound oscilloscope interfaces. In the header I forward-declare CMeasureEngine rather than including its header, so the panel header stays light. I keep the interface itself, with its protected non-virtual destructor, instead of letting the panel call the engine directly, because the tests depend on injecting a fake device.

ProbeEntry also gains a ProbeDescriptor, value-initialised, taken from kv310/Records.h, so the adapter can pass the whole record through ReadProbeList and the panel no longer has to fetch it again. An entry with kind 0 still means an empty slot. The engine has to outlive the adapter because only a reference is held. The tests keep using the fake device. The hotkey test now registers hotkeys and presses F1 for real, and a new scale test checks that changing the scale keeps the trigger level in volts.